When a process is out of file descriptors and asks the service manager about services, a running service can be reported as stopped. The manager cannot read /proc for that service's process and wrongly takes this to mean the process has died. The same shortage inside a service process can also write a wrong process identity into its own status reports. A check that cannot be made must not be treated as proof that a service ended. Queries made under descriptor pressure should still see the service as running, and its reports should keep naming the right process.

In `EffectiveRow`, a row that is not `SERVICE_STOPPED` and has a `processId` is judged dead by `!process::IsAlive({processId, pidStart})`. `IsAlive` in turn depends on `IdentityOf` succeeding and the start time matching. `IdentityOf` fails whenever /proc cannot be read, and that includes the caller having no descriptors left (EMFILE). So a query from a starved process turns a live service into a dead one. The driver does exactly this while it serves, asking for the service processes. On the reporting side, `SetServiceStatus` calls `IdentityOf` on its own pid for every report, so a service short of descriptors writes a zero or stale identity.

The cause is that a yes/no answer cannot tell "known ended" apart from "could not look". I am adding a `process::CheckAlive` that returns a `WinError` alongside the `alive` flag. ENOENT and ESRCH (the process was reaped during the read) mean it has ended. Any other errno is an error. `ReadStat` sets `errno = EPROTO` for a malformed line, so a stale errno is not misread. `EffectiveRow` returns that error instead of deciding `dead`. That way no stopped state is derived from a failed read. How each caller handles the returned error still needs a look to confirm that the stored status is left as the service last reported it. `IsAlive` keeps its signature but now counts an unreadable process as alive, so its other users stop making the same mistake.

For the service's own identity, I read it once in `StartServiceCtrlDispatcher` and keep it in `Dispatcher::self` under the lock. `SetServiceStatus` then copies it from there. I set `self.processId` explicitly after `IdentityOf`, so the pid is right even if that read fails. The case without a pid stays on the existing `changedMs` timeout path.

A test should start the driver as a service and check that its pid is listed. It should then use up every descriptor in the test process under a lowered RLIMIT_NOFILE, confirm that `dup` fails with EMFILE, and query again. The pid must still be listed, and the status afterwards must still be running.